After the final EOT of an XMODEM send, the sender always waits for the line to stay silent for 1.5 s, even when the receiver has already sent its answer, such as the boot code's "OK" CR LF. That idle wait lengthens every firmware upgrade and cuts into the time left afterwards. Once the expected answer has been read, the send should finish at once. When no answer is expected, it should still wait for silence as it does now.

Today `FinishSend` calls `DrainInput(&afterEot_)`. That loop keeps reading with 1500 ms time-outs until a read fails. So even when "OK\r\n" arrives right after the ACK, the send still sits through a full silent interval before it returns. I want the drain to stop as soon as the kept bytes contain the expected answer. I'll give `DrainInput` an optional `until` and check it with `PromptMatched(*kept, until) == until.size()` after each kept byte. Using `PromptMatched` keeps the matching rule the same as the caller's later check on `AfterEot()`. It matches the bytes in order and skips stray ones. When `until` is empty, or no `kept` is given, the loop behaves as before.

The answer has to be known before `Send`, so the header needs a setter that stores a `string_view`. The stored view must point at text that outlives the transfers, such as a literal, and the comment should say so. `FirmwareUpgrade::Program` then sets "OK\r\n" before it sends. Its comment about the drain taking 1.5 s probably also needs a look. A test should run the send twice, once with the answer named and once without. It should check that the bytes after the EOT are the same in both cases, and that the elapsed clock time is 0 ms in the first case and 1500 ms in the second.